A long PDF placed into the Atelier one page per sheet saves without complaint, but the saved layout then cannot be reopened. The reader refuses it once it holds more than 1000 sheets or more than 10000 elements. Whatever the writer saves, the reader should take back, including documents of many hundreds of pages.

Today `Limites` caps a file at `feuilles = 1000` and `elements = 10000`. The writer places no such ceiling, so a 1001-page PDF spread one page per sheet saves fine and then gets refused on reopening with "plus de 1000 feuilles". These two counts are not what bounds memory, though. The area limits (`aire_element`, `aire_elements`) and `pixels_original` already cap the pixel cost. A sheet or element record costs only a few hundred bytes. The counts exist only to stop a file from asking for unbounded work, so I raise both to 100'000. That is far above any album or long PDF while still finite. I also rewrite the comment to say what the counts guard against. I keep the counts rather than dropping them, because the per-entry parsing loop probably still needs a bound.

The existing refusal test builds 1001 sheets. I need to make it 100001 and expect "plus de 100000 feuilles", so it still checks the boundary. A new round-trip test should write 1200 sheets and 1200 elements, each with a PDF origin. It should then check that both counts and the last element's page number come back intact.